Polling keeps its header cache and mailbox listing in two near-identical routines, one for POP3 and one for IMAP. Each must be fixed twice and can drift apart. The IMAP rule "only unseen messages never found before are new" sits at the call site, outside the new-mail decision, so the decision's tests never cover it. The news poll also asks whether the network is up once per matching entry instead of once per pass. I want one shared way to remember a mailbox for both protocols, and the IMAP rule tested with the rest of the decision. What gets announced should not change.

Today RunMailDialogue calls RememberMailbox(mailbox, succeeded). That routine reads Mail.HeaderRecordIds() and Mail.CompleteHeaderRecords() itself. It caches the first whole records, and after a success with Mail.UniqueIds it sets UnseenCount_ from the cache and records the listing. RememberImapMailbox does the same against Imap. Its differences are small: every fetched record counts as whole, the listing is built from UnseenUids through ImapDialogue::CacheId, it is used only when UidValidity is non-zero, and a success without UIDVALIDITY takes Imap.UnseenCount() directly. Both save the cache and log a failure the same way.

So only the inputs differ, not the logic. I want RememberMailbox to take the record ids, how many of them are complete, and an optional listing as a pointer that is null when there is no listing to trust. Each dialogue then says what it knows, and the shared routine keeps caching, counting unseen, recording the listing and saving. I considered a protocol flag or an interface shared by both dialogues. Either would keep the protocol branches inside the routine, so I prefer passing plain data.

The POP3 caller passes a listing only when MailState is Finished, MailFailed is false and UniqueIds holds a value. That is the same condition as before, just moved out of the routine. The IMAP caller builds the unseen ids first and passes HeaderRecordIds().size() as the complete count. The routine still takes the minimum with MailMessages_.size() and the ids' size, so IMAP caching is bounded as before. Without UIDVALIDITY it passes no listing, and on success it then sets UnseenCount_ from Imap.UnseenCount() after the call. That assignment now happens after the cache is saved rather than before. Nothing reads UnseenCount_ in between, so I think the order is harmless. The unseen vector is built even when it goes unused, and that cost is trivial. RememberImapMailbox and its declaration go away, and the header comment on RememberMailbox must describe the new parameters.

In EvaluateNewMail, the "IMAP counts only unseen" rule is written into the argument to DecideNewMail. I move it into DecideNewMail, which tests cover, so unseenOnly || entry.Protocol == MailProtocol::Imap is decided there. The caller then passes only settings.AnnounceUnseenOnly. When no unseen count is given, IMAP still falls back to the message-count rule, as before.

In PollNews, IsNetworkAvailable is evaluated inside the loop for every matching entry. I take the pending names with std::exchange and check the network once. If it is down I return, so the queued news is dropped just as before, when no entry would have been polled. That return also skips EndPass, so I need to confirm that the scoped EndOfWork still runs and that skipping EndPass on a pass that polled nothing is acceptable.

For tests, the NewMail table gets a protocol field that defaults to Pop3, so existing rows keep their meaning, and the test sets entry.Protocol from it. Two IMAP rows with unseenOnly false should pin the moved rule. Three messages with zero unseen must not announce, and one unseen must announce with a count of one. It would also help to check that the cache and UnseenCount_ match the old results for a POP3 poll, and for an IMAP poll both with and without UIDVALIDITY.